The main window reads and writes the program's settings through process-wide globals: the entrant record, the language flag, the remembered log folder, the file-dialog filter index and the web page addresses. Dialogs and child windows also reach into those globals. As a result, one window's choices leak into the next, tests have to reset shared state and inspect globals, and the log folder is held in a fixed character buffer. The main window should own its run's settings and hand them, or only the language, to the dialogs and windows it opens. Behaviour for the user must stay the same.

Today the main window's handlers work on globals. HaveCallSign checks sys.Call. RunSetup compares UseEnglish before and after the options dialog. KFLClick fills the chooser from LogFolder and FilterIndex. LoadChosenLog copies the folder into LogFolder with memcpy when folder.size() is below sizeof LogFolder. TellNothingCounted reads and overwrites sys.Year. TOptDlgBox, TFileEdit, TQSODlgBox and TChartWnd find the same state themselves, and the help menu reads webset. Nothing ties these values to a window, so a test that builds a second window inherits whatever the first one left behind.

I want the window to hold one settings object, Settings, that it owns for the run. It has the entrant fields under Entrant, plus UseEnglish, LogFolder, FilterIndex and Web, and an English() helper for the many places that only ask "is the language English". Because these pieces belong together, I prefer one aggregate over a set of separate members. Passing every global as its own constructor argument would spread the same list across each dialog. The options dialog edits the entrant and the language, so it gets a reference to the whole object. The file viewer and the QSO correction dialog only need the language, so I give them a bool and keep them from depending on settings they never touch. The chart window and the help text take the settings object, because the others file already passes Settings to ShowHelpText and TChartWnd.

LogFolder becomes a std::string, so the memcpy goes away. The rule stays the same: a folder too long to remember is not stored cut off. The old test was "size less than the buffer size", which left room for the terminator. My new bound, kLogFolderMax, must be the largest length the old buffer could hold, so that the accepted lengths do not change. The comparison becomes <= kLogFolderMax. I need to check that the constant really equals the old buffer size minus one, and that whatever writes the settings file still accepts that length. For the chooser I pass LogFolder.c_str() to Cp932Edge::PathToQt, which probably still expects a C string. The separate length check against Totalizer.LogPath stays as it is, because that buffer has not moved.

A few details need care. RunSetup must capture Settings.UseEnglish before the dialog runs, so a change of language still calls ApplyLanguage. The year switch in TellNothingCounted writes Settings.Entrant.Year. It still lasts only for the session, but now it is scoped to this window instead of the whole process. The English() helper should mean the same as UseEnglish != 0 so the message choices do not change. A few spots keep the explicit comparison, and both forms must agree.

Other code has to follow. The options dialog takes the settings in its constructor and uses Settings.Entrant for Fill and Store. The help file's DownloadPage and ReflectorPage take the settings as a parameter. Whatever loads settings at startup and saves them at exit probably needs to fill and flush the window's object instead of the globals, and I still need to look at that path. The include moves from util/SYSSET.h to contest/SettingsFile.h.

The tests should read the state from the window. After a load through the chooser, w.Settings.FilterIndex should be the chosen index and w.Settings.LogFolder the sample's data folder with a trailing slash. A failed load should still remember the folder. Asking for the call sign first should leave w.Settings.Entrant.Call set to the entered call. None of these checks should touch the old globals.